Today, code can call a factory like MovementsViewController::create() or a pure helper like describeList() and throw the result away, and the compiler says nothing. The build should warn whenever such a value-returning static is called and its result is dropped. A dropped result means the object or text is wasted, and it probably signals a bug.

Across the view controllers, cells and models, the static factories and helpers like describeList() return a shared_ptr, a string or a bool. Building that result is their only purpose, so a call that ignores it does nothing useful. It most likely means the caller meant to keep the object and forgot. The compiler can't flag this right now. I want the attribute on each of these static declarations in the headers, so misuse turns into a warning at the call site and no runtime check is needed. A lint rule could do the job too, but the attribute goes with the declaration and is standard C++.

Constructors and the override hooks stay as they are. Only the statics that return a value get the attribute, and in LogTabViewController that includes signedIn(). nowMilliseconds() still needs a look. Before this lands, I need to check every caller across the project so that no existing call drops a result and starts warning, which matters especially if warnings are errors. The check worth pinning down is that a build with every current call site comes up clean.